The test helper that builds logged packets only produces IPv4 frames. That means the log-search and filter tests can't exercise IPv6 traffic. Those tests now need to check that IPv6 addresses and ranges find IPv6 packets by their bytes and never match IPv4 ones. A test should be able to write an IPv6 source in a Packet and get a proper IPv6 frame back.

Today Frame builds a 34-byte prefix plus payload. It is a 14-byte Ethernet header with EtherType 0x08 in byte 12, followed by a 20-byte IPv4 header whose addresses come from the Packet's text fields. An IPv6 source string can't fit there. The new search tests want packets from 2001:db8::<i> to a long address, so the helper needs to emit an IPv6 frame. I'll branch on the source text: if it contains a colon, build a 54-byte prefix with EtherType 0x86DD. The IPv6 header then gets version 6 in the top nibble, payload length in bytes 4–5, protocol as next header, hop limit 64, and source and destination parsed with inet_pton at offsets 8 and 24. The payload is copied after the 40-byte header. Keeping this inside Frame means existing callers and the Packet struct stay untouched.

The size field describes the IPv4 total length. I'll ignore it for IPv6 and take the payload length straight from the payload. That fits the search test's expectation of size equal to payload plus 40. The struct comment should say that IPv6 text produces a 40-byte header. The tests should pin down that a range finds exactly its IPv6 packets and that criteria of the other family find none.